The HTML viewer only lets pages inside the configured HTML folder run their "PRC:" process links, but its containment check can be fooled. A sibling folder whose name differs only in case, such as "../html" next to "Html", can count as inside. So can a path that goes down into a subfolder and back up again. Pages outside the folder should load but never run processes. This should hold both for direct loads and for pages reached by a link.

Today htmlFolderFile joins the relative name onto the folder and cleans it, then asks PathPolicy::isUnder whether the result lies under the folder. doSetSource does the same for a local URL reached by a link before it lets processLinks mark the page's links runnable. Probably isUnder compares text case-insensitively, as for Windows-style names, and does not look at the disk. That would explain the failures. A folder "html" beside "Html" passes as the same folder. A name spelled with ".." or reached through a link is judged by its spelling, not by where it really points.

I would rather not change PathPolicy::isUnder itself, because other callers probably rely on its case-insensitive behaviour. Instead I add a small local helper and use it in both places. It resolves both the folder and the file with QFileInfo::canonicalFilePath, which follows ".." and links on the real disk. It then requires the file to start with the folder plus "/" compared case-sensitively, so the folder itself and a mere prefix-named sibling do not count. canonicalFilePath is empty for anything that does not exist, so a missing file or folder is refused. That fits, since a missing page cannot be read anyway.

Tests should cover loads of "..\html\x.htm" and "Prc\..\..\html\x.htm" being refused. They should also check that a page reached by a link into "../html" or "../Bin" shows its text but has no runnable processes, and that clicking its link launches nothing.